Opening a large gzip, bzip2, xz or zstd stream, for example a big .tar.xz, can fill the temporary directory. Once in-memory room for the decoded data runs out, everything after that point goes to a hidden temporary file that may take up to half the free space. I want large streams handled without writing decoded data to disk, while seeking back stays reasonably fast. Multi-block xz files should decode on several cores. Integrity results should match `xz -t`: stream padding that is not a multiple of four bytes is corrupt data, and an xz check type the library cannot verify should be reported as a warning.

Today `CDecodedChunks::Keep` fills anonymous `mmap` chunks while the `CKeepBudget` allows it. When the budget refuses or `mmap` fails, `StartSpill` opens an unnamed file in `TMPDIR` (or `/tmp`), capped at half of `f_bavail`. From then on the rest of the data is written with `pwrite`, and `Copy` reads that tail back with `pread`. A multi-gigabyte tarball can therefore cost gigabytes of disk just to be listed or extracted. A reader that seeks back past what is kept can only start decoding again from the beginning of the stream.

I want to drop the spill completely and keep restart points instead: places where a new `CStreamDecoder` can pick up without decoding what comes before. A point is always possible where a gzip member or a bzip2, xz or zstd stream begins. Inside a gzip member, `inflateCopy` gives a snapshot that includes the 32 KiB window. The other libraries offer no mid-stream snapshot I can rely on, so for them only member and stream starts count. `OfferRestart` encodes this. When `_freshStart` is set, it records just `outPos` and `inPos`. Otherwise it copies the inflate state, and only for gzip with an active decoder. To land exactly on those boundaries, `Read` stops as soon as a new member starts and it has already produced bytes. `Step` clears `_freshStart`, and `AfterStreamEnd` sets it when another stream follows.

The points must stay bounded, because each gzip point holds about 32 KiB. `CRestartPoints::Add` keeps at most `kMaxPoints`. When it overflows, it keeps every other point and doubles the interval, so the spacing grows with the stream. `Find` returns the last point at or before a position, or null, which means start from the beginning. Thinning drops index 0, but that is harmless because null already covers the start. The constructor that takes a point sets `_sourcePos` and `_outPos` and copies the inflate state. A failed copy is saved in `_startResult` and returned from the first `Read`, since a constructor cannot return an `HRESULT`.

Decoding will run on a thread ahead of the reader, and more than one decoder can work on the same source. `Fill` therefore takes an optional shared mutex around each seek and read, because the two calls must stay together. The handler creates that lock per open. `_outPos` is now counted in `Read` so points and readers agree on positions. The budget constant drops to 40 MiB, which has to cover windows and read-ahead as well as streams that are kept whole. The consumers in the other files still need a look to be sure they use these pieces consistently.

For xz I am switching to `lzma_stream_decoder_mt`. Files written with `xz -T` have several blocks and can decode in parallel, with the same output up to the last byte before any damage. I cap threads at 16 and the threading memory at the smaller of a quarter of physical memory and 256 MiB. `memlimit_stop` is unlimited, so the library falls back to one thread instead of failing. I also ask for `LZMA_TELL_UNSUPPORTED_CHECK`. When that result arrives, I set `_unverifiedCheck`, and if nothing was consumed or produced I set `_need` to 1 so the next step goes on. Separately, a zero-padding run after an xz stream whose length is not a multiple of four now ends with `kDataError`. Before, it only left `end` where it was, while `xz -t` rejects such padding.

Tests should check several things. Seeking back into a large gzip stream, a multi-member gzip and a concatenated xz must return the same bytes as a straight read. No temporary file should ever be created. The number of points must stay at or below the cap as the stream grows. A multi-block xz must decode the same as with one thread. Padding of two zero bytes must report a data error, while four must pass. An xz file with a check type the library cannot verify must decode and raise the warning.